Failed operations that return a Status, such as stagetalk validation, copying a set list or exporting stats to CSV, each show their own error dialog by unpacking the message and title by hand. Error reporting should go through one consistent path, so every failure surfaces the same way.

Right now each caller handles a failed Status itself. It checks the Status, then calls ctx_.dialogs().fail(qs(s.message), qs(s.title)). The talk tab does this twice: once in the panel's check callback after CheckStagetalk, and once in AddStagetalk. CopyPerformancesDialog::ok and StatsTableView::exportCsv repeat the same pattern. That duplication means any change to how errors are shown (logging, different presentation, suppression when there is no window) has to be made at every site. I want the session to take the Status and decide, through ctx_.session().report(s).

In the talk tab the control flow has to stay the same. The check callback still returns false on success and true after reporting. AddStagetalk still returns early before touching the db. In exportCsv I can pass the result straight in, but only if report does nothing for a successful Status. That needs checking, and a test should pin it down: report on an ok Status shows no dialog, while a failing one shows its title and message as before.